Users of the data matrix library have no way to see how much traffic goes to the swap files. We want a process-wide call, VQGetSwapStatistics, exported through VQDataMatrixLib.h, that fills in the blocks and bytes written and read across every swap file. It should return E_POINTER for a null argument. The counts must reflect transfers that actually completed, measured in the bytes the caller asked for rather than the padded sector-sized transfer. Failed or short transfers should not be counted. This lets callers judge how much paging a workload causes.

Today CFileCache writes through WriteAt. When data and size are aligned, it goes straight to the file. Otherwise it copies into a zero-padded bounce buffer rounded up to the transfer unit. ReadBlock has two success paths: a direct aligned read, and a sector-aligned window that is read and then copied out with memcpy. Both return the caller's size on success and 0 on failure. Nothing records how many transfers happened, so the counts have to be taken at these points.

The counters are process-wide, not per cache, so I keep them in an anonymous-namespace struct of std::atomic<uint64_t> fields. Relaxed ordering is enough: each field is an independent tally, and a reader only needs roughly current values, not a consistent snapshot across fields. To make failures count as nothing, I count only where success is already known. For writes, I rename the existing body to WriteAtUncounted, and WriteAt becomes a thin wrapper that calls it and adds the caller's size only when it returns true. This counts the unpadded size and keeps the bounce-buffer logic untouched. Keeping the uncounted variant separately callable probably suits internal writes that should not show up as swap traffic, and I need to check which call sites should use it. For reads, a small CountRead helper returns its argument, so both success returns in ReadBlock wrap their size and the failure returns stay at 0 and uncounted.

VQGetSwapStatistics is declared EXTERN_C in VQDataMatrixLib.h. It checks for null first and returns E_POINTER, then loads each counter and returns S_OK. The header comment on WriteAt needs to say that it counts the transfer, and the declaration of WriteAtUncounted goes next to it. I also need to confirm that WriteBlock and RewriteBlock both reach the counted WriteAt, because a caller would expect both to count.

Because the counters are global and other tests in the same process also do I/O, the test should take a before-and-after delta rather than expect absolute values. In the test, I write a 5000-byte block with WriteBlock, then rewrite it with RewriteBlock. 5000 is unaligned, so it goes through the bounce buffer. A forced write failure should add nothing. Then I read 300 bytes at offset 100, which goes through the bounce window, and a forced read failure should add nothing. The deltas should come out as two blocks and 10000 bytes written, and one block and 300 bytes read. That pins down both the caller-size rule and the rule that failures are not counted. The test should also assert that a null pointer yields E_POINTER.